When a client for a network server is created and nothing is listening at the address, creation fails with a connection error, but the diagnostics callback hears nothing. A plain TCP link to a closed port already produces a report that names the address and the reason. The network server client should do the same: one report that names the host and port and says whether the peer refused or closed the connection or never answered. Without it, users have only a bare error code and cannot tell which server failed or why.

Today sConnectAndConfirm attaches a ZeroMQ monitor to the server socket for the CONNECTED, CONNECT_RETRIED and CLOSED events. It connects, waits up to kConnectTimeoutMS for the first event, and keeps only a boolean saying whether that event was ZMQ_EVENT_CONNECTED. Any other outcome, whether a retry, a close, a receive that timed out, or a head frame shorter than two bytes, simply returns false. The caller then probably turns that into aErrConnection, and no report ever reaches aDiag. That silence is the whole gap.

I'll keep the event id rather than collapse it to a boolean. I'll start it at 0 so that "no event arrived" has a distinct value, and report through aDiag_Say whenever the monitor was watching, the server connect call succeeded, and the id is not CONNECTED. The report uses cause aDiagCauseSocketConnect, subject aDiagSubjectSocket, error aErrConnection, and the path "address:port", which matches what the TCP link test expects for a refused connection. ZeroMQ's event value is not the system error code, so I won't pretend to have ECONNREFUSED. A retry or close event becomes a system error of 0 with the reason "refused or closed by the peer". A missing event means the peer never answered, which I report as ETIMEDOUT with its strerror text. A too-short head frame also leaves id at 0 and is reported as silent. The function's return value stays the comparison of id with ZMQ_EVENT_CONNECTED.

Some edge cases stay silent on purpose. If the monitor socket cannot be created or connected, or if zsock_connect on the server fails, no report is made, because that is not a peer failing to answer. A buffer of INET_ADDRSTRLEN + 8 holds a dotted quad, a colon and a five-digit port. The file needs to include aDiag.h.

The test closes a loopback listener to get a free port that refuses connections. It then calls aStream_CreateClient and expects aErrConnection and a null stream. It should also check that exactly one report arrives, carrying the cause, subject, error, the "127.0.0.1:port" path, and the full text "TCP connection to …: network server connection failed: refused or closed by the peer". Requiring exactly one report guards against the caller adding a second report of its own. I'll leave systemError unasserted, since the choice between refused and silent comes from the ZeroMQ event and not from an errno.